Changing a preference only notifies the rest of Trovia when the Preferences window itself sends the notice after writing the value. Window style, window colour, maximum list height, classic-app inclusion and "match more than names" each rely on the preferences controller announcing the change by hand. A setting written any other way can leave the app out of step, and one forgotten notice means a stale window. The settings themselves should announce every relevant change, once, so anything that writes them keeps the app consistent.

Today each setter in PreferencesController writes its key and then emits a signal that belongs to the settings object: windowAppearanceChanged after the style, colour or list height changes, classicAppInclusionChanged after the classic-apps checkbox, and matchScopeChanged after the match-scope toggle. The notification is tied to this caller rather than to the write. The plan is for the settings object to emit these signals itself when the relevant keys are stored. Once it does, the manual emits here would fire a second notice, so they all go. The class comment changes to say that the controller only stores choices and the settings tell the rest of Trovia.

Ordering now matters. In setPresetWindowColor the colour is written before the preset name, and in setCustomWindowColor it is written before the custom colour and the "Custom" preset name. If writing WindowColorKey is what triggers windowAppearanceChanged, a listener that also reads WindowColorPresetKey or CustomWindowColorKey would see stale values. So I store the preset name and custom colour first and write WindowColorKey last. That way the single notice arrives with everything already consistent. The alternative is to batch or defer the signal inside the settings object, but reordering is simpler and keeps the signal synchronous.

Still to check: whether the settings object emits when a value is rewritten unchanged, and that every key used here is wired to the right signal. A test should pin down that each setter produces exactly one matching signal. It should also check that, when windowAppearanceChanged fires during a colour change, the preset name and custom colour already hold their new values.